Grid coordinates are plain 64-bit integers, so any sum, difference or product that passes the ends of the range is undefined behaviour. A crop whose corner sits at an extreme coordinate computes its width by overflowing, and dividing the minimum value by -1 can trap. I want coordinate arithmetic to wrap predictably at both ends, the same way tick arithmetic should. Reads far outside the grid should simply find nothing, and bad cuts should report the wrapped length. Literal positions like V2{3, 11} should still read naturally, but a coordinate should never turn silently into a float or a bool.

Today Coord is an alias for std::int64_t, so every operation on it is built-in signed arithmetic. gridCrop computes its width as b.x - a.x + 1. With b.x at INT64_MAX, or a.x at INT64_MIN, that overflows, and the compiler may assume it never happens. gridPinch and the bounds checks behind ix and gix probably form similar differences, so the far ends of the range are where the grid code goes undefined. Frame has the same flaw in its member operators. The shared wrap helpers should serve both.

I can see three ways to fix this. A compiler flag for wrapping would not be portable. It also does nothing for constant evaluation, and it does not stop INT64_MIN / -1 from trapping. Checking at each call site would scatter the same guard all over the grid code. So I am making Coord a struct around an int64 whose operators go through the wrap helpers: add, sub, mul, quot, rem and neg. Every grid expression then gets defined results without being rewritten. The struct should stay the same size as an int64 and trivially copyable, so the change costs nothing at run time.

Conversions set the shape of the type. Construction from any integer is implicit, so V2{3, 11} and comparisons like a.y < 0 still compile unchanged. bool is shut out by a concept, and so are floating types. Conversion out is explicit, to any integer or real type, and it goes exactly as the int64 would convert. That detail matters for floats: past 2^53, a route through double first could round differently. Because bool is not a Number, a Coord can no longer sit in a condition. The benchmark's i % 2 ? ... has to become i % 2 != 0, and other call sites probably need a look for the same pattern. badCut now takes Coords and prints their underlying values. An ostream operator keeps test messages readable.

The edge cases are the ones two's complement defines. max + 1 gives min, and min - 1 gives max. -min and min * -1 both give min, min * min gives 0, and max * 2 gives -2. min / -1 is min and min % -1 is 0. Both of those need explicit handling, because the hardware instruction can fault on them. Otherwise division truncates toward zero, and the remainder takes the dividend's sign. succ, pred, ++ and -- wrap the same way. The uint64 maximum converts to -1. Coord also needs a std::numeric_limits specialization, since the tests read min, max and lowest from it.

The tests should pin all of this down. Static asserts should fix the conversion rules, the size and trivial copyability. Table tests should cover ordinary arithmetic and the wrapping cases. A conversion test should check float and double rounding against the int64's, and the round trip through int64. Reads at INT64_MAX and INT64_MIN on either axis must all come back empty.

The death tests should show what wrapping does to cut messages. A crop from 0 to INT64_MAX reports length -9223372036854775808. A crop from INT64_MIN to INT64_MAX reports length 0. A pinch at row INT64_MIN reports start -9223372036854775808 and length -9223372036854775796 against size 12. A matching table for Frame covers its wrapping operators.